The ATDB FITS writer passes the output path to cfitsio as a file name that cfitsio interprets. Characters such as brackets or a leading "-" can therefore change what gets created. The writer should create exactly the file named by the caller, replacing any existing file.

Right now the `AtdbFitsWriter::Impl` constructor prefixes the path with "!" and calls `fits_create_file`. That makes cfitsio overwrite an existing file. It also routes the name through cfitsio's extended file-name parser. A path containing "[...]", a URL scheme, a compression suffix handler, or a bare "-" would be read as syntax rather than as a file name. The reader side is moving to `fits_open_diskfile` for the same reason, and the writer should match it. So I'll call `fits_create_diskfile` and pass the path unchanged.

That loses the "!" clobber behaviour, so I delete any existing file first with `std::filesystem::remove`, using an error_code overload. If nothing is there, the call simply does nothing. If removal fails for another reason, creation fails and `check` reports it. A test should write to a path containing brackets and check that the file with that exact name exists. It should also write twice to the same path to confirm the old file is replaced.